With background writing, the converter hands one filled buffer to the output thread and goes on with a single spare. If a write takes longer than filling the next buffer, the converter stops and waits, so the two threads mostly take turns instead of overlapping. The output thread should accept several filled blocks at a time, so a slow write only slows the converter once the whole line is full. Memory use should stay about the same. Blocks must still be written in order, and a failed write must still be reported.

OutputThread holds a single slot today: data_, size_ and a busy_ flag. write() waits until busy_ is false, stores the block and sets busy_. write_blocks() takes the block, writes it with the mutex released, records any error in error_ and clears busy_. So the caller can never be more than one block ahead. With RowWriter's one spare buffer, every hand-over that comes while a write is still running blocks the converter. The fix I want is a small ring of Block entries. write() waits for queued_ < MAX_QUEUED and appends at (head_ + queued_) % MAX_QUEUED. The thread takes queue_[head_] and only advances head_ and decrements queued_ after the write finishes. That way a block being written still counts as queued. The destructor and wait() wait for queued_ == 0 instead of !busy_.

Once a write has failed, I don't want the remaining blocks written after the gap. The thread checks error_ under the lock and drops those blocks with an empty IoResult. I still need to confirm that a default IoResult reports ok(), so that error_ keeps the first errno. write() still returns error_ as read under the lock. A failure in a block that is still queued then shows up at a later write() or at wait().

RowWriter has to change along with this. It needs MAX_QUEUED spares that it rotates through in a fixed order. The spare it takes next was handed over MAX_QUEUED hand-overs ago, and the bound that write() waits on means that block has been written by the time write() returns. The capacity is halved across the buffers so memory stays about the same. The header needs queue_, head_, queued_, Block and MAX_QUEUED in place of the old slot fields. Tests should pin down that blocks come out in order, that nothing is written after an error, that the destructor drains the line, and that no buffer is reused while it is still queued.